The sidebar and shared widget sources are formatted inconsistently. Some constructors put the base-class initializer on the signature line while others put it on its own line. Some short functions are collapsed onto one line. Some long calls run past the column limit, and multi-line lambdas passed as arguments are indented in different ways. This makes diffs noisy and hard to review, and it fights with any automatic formatter a contributor runs. Bring the rail view, sidebar, row views and common widgets into line with the project's configured formatting style, without changing any behavior.

Right now the rail file uses several layouts side by side. RailButton's constructor puts its QAbstractButton(parent) initializer on the signature line. Members like hitButton and RailLogoButton::symbolName are one-line bodies, and the RailLogoButton constructor even fits setToolTip into braces on the same line. The SidebarRailView constructor's parameter list breaks after onSearch, so the first line runs long. The three RailIconButton constructions pass their lambda inline with the trailing arguments after the closing brace, and the body is indented relative to the call rather than the lambda. Sibling files show the same drift: single-line switch cases, ctor initializers joined with commas on one line, and drawText calls that overflow.

The cause is simple. This code was written by hand, or with different formatter settings, before a single style was applied. The fix is to reformat and nothing else. I am running the project's formatter over these files rather than hand-editing to some local taste, because a hand pass would drift again. The output is what a contributor's editor will produce anyway. The resulting conventions are consistent. Constructor initializers go on a new line with a leading colon and leading commas. Function bodies are never merged onto one line. Short case labels are split from their return. Parameter and argument lists are bin-packed up to the column limit. When a lambda is not the last argument, the call breaks after the open parenthesis and the lambda gets its own indented block. The newSession lambda is short enough that the formatter keeps it on one line. The search and settings lambdas have an if statement, so they expand.

I need to be careful that nothing semantic moves. Argument order matters for RailIconButton: icon, help, action, parent, then the optional HoverFill. That order has to stay identical, and settings must still receive RailIconButton::HoverFill::None. The u""_s literals, including the Chinese labels and tooltips, must be kept byte for byte. Object names like rail-new-session, rail-search and rail-settings must also be unchanged, since tests or accessibility lookups probably rely on them. Initializer order in constructors such as RoundedBox and AccountBar only changes line breaks, not the sequence, so no new -Wreorder warnings should appear. In the common widgets file a stray blank line after the clampedLines comment disappears too.

Other files in the sidebar area get the same treatment so the style is uniform across the directory. Examples include the connectionPhaseColor switch, ProductTitleButton, AccountBar, SidebarView::refresh, the workspace and session row paint code, and LinkButton. The formatter configuration itself probably needs a look to confirm these are the intended settings. I should also check whether a format check runs in CI, so this does not regress.

No new test is warranted, since behavior is unchanged. What I verify is that the project builds cleanly and the existing widget tests still pass, especially any that find rail buttons by object name or click them. Running the formatter a second time should produce no further changes.